The header's formatting has drifted from what the project's formatter produces. The ResidueType enum packs its enumerators onto two lines, and one trailing comment in Atom is misaligned. Every formatter run therefore produces noise. The code should match formatter output, with no change in behaviour.

Right now ResidueType lists kTrp = 0 through kArg on two dense lines. In Atom, the "nearest first" comment on neighbours sits one column further right than the "parallel to neighbours" comment on neighbourDist2. Neither is a bug, but both differ from what the formatter emits. So anyone running it on this header picks up unrelated whitespace changes. The related source file has the same problem in its AtomClassOf initializer and in the stacked case labels of SideChainCarbonClass. I want to bring both files in line together.

I'll let the formatter's own output decide the layout: one enumerator per line, and the two trailing comments aligned. I won't hand-tune a compact layout, because that would simply be reformatted again. The enumerator order and the explicit kTrp = 0 must stay exactly as they are, because the type codes depend on position. No test needs to change. The existing tests should still pass, and rerunning the formatter should now leave both files unchanged.